The picture pickers' file filter offers only *.jpg for JPEG and no PNG at all. On Linux, JPEG files often end in .jpeg or .jpe, and PNG is the desktop's most common picture format, so users can't easily find their pictures. The dialogs should list those JPEG endings and a PNG entry, and the loader should read PNG. The pickers' size boxes should keep showing the picture size the way the clock measures it, now that pictures report whole HiMetric.

The pickers test holds its own copy of pictureFilter, which has to match what the dialogs offer. Today that copy lists *.jpg alone under JPEG and has no PNG group. The filter in the picker code is gaining *.jpeg, *.jpe and *.png in "All File Formats", a wider JPEG group and a "PNG Images (*.png)" group before Meta Files. So the test string has to follow, with the same group order and labels. Otherwise it no longer matches what the pickers use. The loader's comment and tests also gain PNG, so a .png is now a picture it reads rather than one it refuses.

The bigger point is size. The loader used to report HiMetric unrounded, pixels × 2540 / 96, so dividing back gave the exact pixel count. Now it reports whole HiMetric rounded half away from zero, the way the clock's core measures pictures. The size boxes still divide by 26.455555, a little less than 2540/96. The existing comment says the drift starts "from about 4762 pixels". That was true for unrounded input, but rounding can push it earlier. At 4607 pixels the exact value is 121893.54, which rounds to 121894, and the boxes show 4608.

I'll rewrite the comment to describe the rounding and give that example. I'm not tidying the boxes' divisor away: the test documents the behaviour the boxes have. The new case, 4607 by 36, pins two things. The width shows 4608, one more than the bitmap. The height of 36, exactly 952.5 rounded to 953, still shows 36. That height does not check that halves round upward. The other rows, 640×480, 1×1, 4000×5000 and 10000×10000, stay as they are.